Several float-to-integer conversions in the raster helpers are undefined when the value is out of range or NaN. A NaN channel passed to pixel packing gets through std::clamp unchanged, and an enormous or infinite blur sigma makes the radius conversion overflow. These paths should turn every float input into a well-defined integer, with no undefined behaviour, using the same conversion the other raster code uses. A bad colour or blur parameter must never make behaviour unpredictable.

Today `pack` turns each channel into an integer with a plain `std::uint32_t(...)` cast after `std::clamp(v, 0.0f, 1.0f) * 255.0f + 0.5f`. `gaussian_blur_a8` does the same with `int(std::ceil(sigma * 3.0))` for the radius and `std::uint8_t(...)` for each output sample. The clamps look as if they keep the values in range, but `std::clamp` returns NaN unchanged because every comparison with it is false. A NaN colour channel or NaN accumulator therefore reaches the cast, and that is undefined. The radius has no clamp at all. The guard `!(sigma > 0.0)` rejects NaN and non-positive values, but it lets through infinity and very large finite sigmas, and their ceiling overflows `int`.

Another fix would be to add clamps and NaN checks by hand before each cast, but that is easy to get subtly wrong, as the current code shows. I'd rather include `suite-base/saturate.hpp` and use `suite::saturate_cast` at these three places. It is the same helper the Cairo replay code is moving to, so every conversion behaves the same way. I'm keeping the existing clamps, so in-range values round exactly as before. NaN probably maps to zero; I should confirm that in the helper.

Saturating the radius only makes the conversion defined. With a radius near `INT_MAX`, the later `2 * radius + 1` kernel sizing still needs a look. Tests should check that packing NaN channels gives a fixed value, that normal values pack exactly as they do now, and that a blur with an infinite or huge sigma runs clean under a float-cast-overflow sanitizer.